Running `kestro calc` with no name lists the calculators and their questions, but it leaves out several things a script writer needs. It does not say which calculators can give their schedule rows as CSV. It does not say what date formats are accepted or what range is valid. The conditions on the interest date questions are loose, since the days prompt also counts zero, negative, and empty answers. Menu items that cannot be run as a command, such as the ASCII Chart, are not mentioned at all. The listing should cover all of this so users need not guess.

Today `Listing` prints a calculator's name, its menu title and item, then its numbered questions. It never mentions the declaration's `table`, even though a calculator that declares one gives rows with --csv. The bare `Command({})` path only emits `ListText(Calculators(wire))`. With a wiring that declares nothing, as in the interactive-tools test, that output is empty. So the ASCII Chart and File Viewing Utility are rejected as "no calculator named", yet they are never named anywhere.

I will have `Listing` add a "--csv gives the rows of its <table>" line when `declaration.table` is non-empty. After the list, the no-name path will add one line on date formats and the 01/01/1901 to 09/16/2069 range. It will then print a "Screen only" section built by a new `ScreenOnlyItems(wire)`. I considered deriving screen-only items from the `Calculators` list, but that only covers declared items. Instead I walk the menu table the way the screen does, through `BuildMenuTable`. I skip empty cells, separators and built-ins, keep rows that have an operation but no declaration, and drop duplicates. The `when` text on the two date questions also changes to "when days is 0 or below (empty is 0)".

The tests should check four things. The balloon amortization entry carries the --csv line and loan-payment does not. The date range and the new `when` wording appear. The three screen-only items follow the header. For the interactive-tools wiring, the whole output is exactly the dates line, the "Screen only" header and the two screen-only items. That replaces the old expectation of empty output.